When profile files are written in a folder that a group of accounts shares, the group often cannot update them afterwards. The umask, or an earlier owner's mode, takes the group's bits away. The group should get the owner's access there, though only read access for files that hold secrets.

Today WritePrivateProfileString takes only a section, key, value and file. Underneath, ReplaceFile writes a sibling through FileBeside::Create with its default mode, then fchmods it to the old file's mode. A new file therefore ends up with whatever the umask leaves, and an existing one keeps its mode. In a shared folder the group can lose write access and other accounts' writes fail. I want to reuse the helpers in group_share.h (SharedMode, ShareWithGroup, kGroupAll, kGroupRead) that FileBeside, FileLock and the folder code now use, rather than put a separate chmod in each caller.

I add a `group_max` cap that defaults to kGroupAll, so existing callers still compile, and thread it through to ReplaceFile. Callers with secrets pass kGroupRead. When the file already exists, the sibling is created as 0600 with no group sharing until fchmod applies the shared mode, so its content never shows early. Tests should pin down three things in a group-shared folder: a new file gets the owner's bits for the group, a kGroupRead cap limits the group to reading, and an existing file keeps its mode with the group's bits added. Outside such a folder the mode should stay as before.